The workflow executor source does not match the project's clang-format style. Several statements run past the column limit. A long chain of one-line if/else branches in the named-argument parser keeps each branch on the same line as its condition. One continuation block is aligned one column off its opening parenthesis. Running the formatter over the file produces a large rewrite, which adds noise to every later change and probably fails any format check. The file should become formatter-clean with its behaviour unchanged, and its header and tests should be brought into line as well.

The executor file works, but it was clearly not last written through the formatter. Several lines go past the column limit. These include the priority and commits option appends, the int64 overflow return in next_iteration_of, the get_stage_id_for_num and get_chunk_count signatures, the recovery-command ternary in execute_stage, and the call that passes the designated-initializer options to emit_stage. The parameter continuation lines of load_prompt sit in the column of the opening parenthesis, one column left of the first parameter. ExecutionContext::from_named dispatches on the argument name through a dozen else-if branches, each written on one line.

The fix is to accept the formatter's output for this file, not to hand-wrap lines in a personal style. Hand-wrapping would only drift again the next time someone runs the tool. The formatter decides every break. Over-long single-statement ifs get their body moved to the next line. The else-if chain gets one branch body per indented line, because the style does not keep short ifs on one line when they carry an else. Short guards such as `if (stage == nullptr) return std::nullopt;` have no else, so they stay as they are. Calls that no longer bin-pack are broken right after the opening parenthesis. The final ExecutionResult return puts one designated initializer per line. The logger warn call with fmt::runtime is also rewrapped so its format string fits.

I could restructure the from_named dispatch instead, for example into a lookup table of setters, so that it looks less sprawling once formatted. I am not doing that. This work should carry zero behaviour risk, and the chain's order, including the final fallback into context.extra, is easy to audit exactly as it is. The same applies to the long scope-command string literal in the tests: it is split at a concatenation boundary, so the resulting text is byte-identical.

Nothing here should change semantics, so the edge cases are about not disturbing anything by accident. The duplicate-argument TypeError and the missing-command check keep their behaviour. The int64 maximum still returns an unsigned value one larger. The chunk-fallback warning keeps the same format text across the split literal. Designated initializers must keep their declared order, and they do.

The same pass has to run over the neighbouring files so that the tree is consistent. In the header, the trailing comments on ExecutionResult members realign to two spaces before `//`, and the declarations of get_next_stage, get_chunk_count and _extract_title wrap. In the executor tests, the include order is sorted so that configs/registry comes before helpers, and the DerivedCase table is broken into one field per line. In the registry tests, the expected workflow-name set and the unknown-name loop are rewrapped, along with the constitution stage list and the context-key set.

No new test is needed. The existing executor and registry tests must still pass unchanged in meaning, which confirms that the reformatting was purely cosmetic. The real check is that running the formatter over these files afterwards produces no edits. If the build has a format check, that is what it should report clean.